Registering a device stores a new private key and a new client certificate as two separate steps. If one step fails, or the process dies between them, the device can be left with a key that does not match its certificate. Every later TLS connection then fails until someone registers again. A newly issued certificate should also be checked, before anything is stored, that it is for the new key and names the right address. The common-name check also needs fixing. It counts bytes, so it refuses valid non-ASCII addresses and lets line breaks and other control characters through.

Today there is `store_key`, which calls `key_store_put`, and the certificate lives at `cert_path()`. `get_ssl_context` reads both, parses them, and throws "the device key does not belong to the device certificate" when `X509_check_private_key` fails. That check happens only at use time. Nothing makes sure the stored key and `client.crt` change together, so a failed or interrupted registration leaves every request failing. I want one operation that installs a key and a certificate as a pair, plus a way to clean up after a crash.

First, I validate before touching storage. I parse the certificate, confirm it belongs to `key_pem`, and confirm `first_common_name` of its subject equals `email`. Each failure throws a DeviceError while nothing is stored yet. I'll split the key parsing out of `get_ssl_context` into `parse_private_key` so both paths share it, and write a small `belongs_to` that clears the OpenSSL error queue afterwards.

For the ordering, the key store is the part I cannot rename atomically, while a certificate file can be. So I write the certificate to `client.crt.pending` with `write_private_file`, then store the key, then rename the pending file over `cert_path()`. Before that I read the earlier key with `key_store_get`, letting it throw if the store is unreadable, so I can put it back. If `key_store_put` fails, I unlink the pending file and rethrow, and the old pair is untouched. If the rename fails, I restore the earlier key, or remove the key when there was none, and then unlink the pending file. If that restore itself fails, I leave the pending file in place so recovery can pair it with whatever key ended up stored, and still throw a DeviceError carrying the strerror text. A mutex serialises installation and recovery within the process.

Recovery handles a process killed midway. If the pending file exists, I lock, read it, and get the stored key. If the key store throws, I return and try later, since I cannot tell which pair is whole. If the pending certificate matches the stored key, the key was written, so I finish the rename. Otherwise I unlink the pending file and the earlier pair stands. It must never throw, and when nothing is pending it costs only a stat. I'll call it at the start of `is_registered` and `get_cert_info`. `get_ssl_context` already goes through `is_registered`, so a comment there is enough.

The common-name rule moves into `is_valid_common_name`: non-empty, valid UTF-8, at most 64 code points, and no control characters according to `has_control_character`. That helper and the others come from the unicode header, and I'll need to check that it covers NEL and the U+2028 and U+2029 separators. `generate_key_and_csr` uses this rule instead of the byte length, and the header comment changes to point at it.

Tests should pin down several cases. The common-name cases need a 64-character two-byte name accepted, 65 characters refused, and CR, LF, NUL, tab, DEL, NEL, the line and paragraph separators, and invalid UTF-8 all refused. An installed pair should be what `get_ssl_context` presents, with no pending file left behind. A malformed certificate, one for another key, or one naming another address should each leave the old certificate and key unchanged. With key-store writes forced to fail, the earlier pair should survive. A leftover pending file should be finished or removed depending on the stored key.